The tree-dump tool writes each text, whitespace and CDATA node as a JSON string. It does this with its own private escaping routine, meant to match how JSON.stringify escapes ASCII. The engine probably already has JSON string writing for its data export. That leaves two copies of the same escaping rules that can quietly drift apart. The tool's output is compared against a reference dump, so it should escape strings exactly as the engine's export does, from one shared definition, with no duplicated logic in the tool.

Right now the dump tool defines its own `quoted` function. It opens with a quote, escapes `"` and `\`, maps backspace, form feed, newline, carriage return and tab to their short forms, writes any other byte below 0x20 as `\u%04x` via snprintf, and copies every other byte through unchanged. `dump` joins this onto the indent for each text-like node. The function exists only to copy what JSON.stringify does, and the engine's data export needs the same escaping. Keeping two versions invites a mismatch that would show up as false differences when trees are compared.

I'll drop `quoted` and include `engine/data_export.h`. I expect it to provide `tabrivo::appendJsonString`, which appends a quoted string into an existing buffer. I'll call it between `out += indent` and the trailing newline. Appending in place also skips the temporary string that `quoted` built and returned. `<cstdio>` was only there for snprintf, so it can go.

I still need to check that `appendJsonString` matches the old behaviour byte for byte. It must use the same short escapes, lowercase hex in `\u00xx`, and leave bytes of 0x80 and above as raw UTF-8. The old code casts to unsigned char before comparing against 0x20, so high bytes were never escaped, and the shared function must behave the same way. A test should run a node text holding each short escape, a control byte such as 0x01, a quote, a backslash and a multibyte UTF-8 character through the tool. It should then check that the output matches JSON.stringify exactly.